Large but legitimate textures fail to load through Qt's readers. For example, a 16-bit PNG that fits within the texture limits is refused by Qt's default allocation limit, because it decodes at twice the depth. Every image within the texture limits should decode. The cost check by mostBytes should live in the file layer's header pass, which already knows the cost, and not be repeated inside the Qt decode.

Today ReadQtImage takes mostBytes. Before reading pixels it checks the header size with TooLarge against the texture limits and against width × height × 4 > mostBytes, and it runs the same check again after decoding. Qt's reader has its own process-wide allocation limit, which the comment puts at 128 MB unless set otherwise. That limit applies at the depth the reader decodes to, so a 16-bit PNG inside our texture limits can exceed it and be refused. I want to raise QImageReader::allocationLimit once to kQtAllocationLimitMiB, the size of the largest texture at the deepest format a reader makes. I will do it from a function-local static initialiser, and never lower it. A limit of 0 means no limit, so I leave that alone, along with any limit already higher.

Since the file layer's plan now carries the cost (CostBytes), ReadQtImage drops mostBytes and the pre-read header check. After decoding it only checks for an empty image and TextureSizeAllowed. The cstdint include goes. I'll also scope the QImageReader so it is destroyed before conversion: a reader that keeps a copy, such as GIF's, would otherwise force a copying conversion. Callers need updating. Tests should decode a 16-bit PNG near the texture limit and confirm that an oversized image still gives TooLargeImage.